The Basics fact-drill form carries its own copies of things that every Basics drill needs. It builds its own options column, keeps its own list of option buttons and option panels, and owns its own question source. It also has its own big-panel styling and layout constants. New drills are coming to the Basics menu: units & tens, numbers & tens, multiplication, division, and a few more. Each would repeat all of this. The wanted outcome is that these drills share option handling, question sourcing and widget styling. The fact drills should look and behave exactly as they do today, and tests should still be able to script their questions.

Today TBasicsFactForm derives straight from TBasicsBaseForm and does a lot of generic work itself. It keeps a QList of Option records (number, button, kind) and a QList of option panels. From these it implements HideOptionPanels, ShowOptionPanels, GetOptionIndex and GetOptionButton. It owns a unique_ptr<FactQuestionSource>, defaulting to RandomFactQuestions, with setQuestionSource for tests, and NewQuestion fills m_question from it. The source file holds its own bigPanel helper, font and geometry constants and the options-panel hint, and the header holds OptionsLeft/OptionsWidth. None of this is specific to addition facts except the FactKind each button stands for.

I plan to put the shared part in a template base, TBasicsSourcedForm<Question, Ask>, declared in BasicsOptionForm.h. It will own the source, the current question, the options column and the option-index bookkeeping. A subclass then only says what to ask for via an ask() hook. For this form ask() returns currentKind(). The styling helpers and area constants move into a DrillWidgets namespace so other drills can reuse bigPanel, bigLabel, BoxHeight and AreaLeft/AreaRight. The alternative would be a non-template base with a virtual question type. That would force casts or type erasure on every drill, whereas each drill's source and question types are already distinct. The test helpers suggest sources now take next(const Ask&), so FactQuestionSource's signature changes to a const reference.

The only state this form still needs is which kind each button poses. A QHash<const Panel*, FactKind> keyed by button replaces the linear scan, and currentKind() becomes m_kinds.value(CurrentOption, m_singleKind). That keeps the old fallback to the single kind on screens without options, or when CurrentOption is null. I have to make sure addOption still registers the button with the base's option list, in the right row and with the right number, and also records its kind in m_kinds. createOptionsPanel, the Option struct and m_source all go from this header. Every drill that calls setQuestionSource or question() needs a look, since those now come from the base.

Tests should pin down that every fact screen still opens with the same caption, section, help context and size. They should also check that a scripted source still drives the questions shown. The screen test can open forms as TBasicsBaseForm, so the same check covers the new drills too.